Our SMTP sender fails against a real server that answers MAIL FROM with two "250" lines at once. The extra line stays unread and is taken as the reply to the next command. RCPT TO then looks accepted even when the recipient is refused, and every later step is judged one reply behind. Each command should be judged only on the reply that follows it. A refused recipient should stop the mail before DATA, a normal exchange should deliver the whole mail, and this should hold over plain connections and TLS.

Separately, the report mail can only be sent for today. It should also be possible to send the day, month or year report that holds a given date.

Today sendLine writes the command and calls readReply with a deadline, and command checks only the last line of what comes back. Nothing removes bytes that arrived after an earlier reply was complete. So when a server repeats its 250 to MAIL FROM, the leftover line sits in the socket buffer, and the next readReply returns it as the answer to RCPT TO. From then on every check lags one reply behind. That is how a refused recipient can get through.

The fix is to drop pending input just before each command is written. I'll add a discardInput step at the start of sendLine. It reads with socket->readAll() and keeps going only while waitForReadyRead(0) reports more, so it never waits for new data. It also stops at limits.replyMs or when stopRequested() is set. Over TLS, readAll only returns what has already been decrypted, and that is fine. The other option, skipping extra lines inside readReply after the final line, cannot catch a line that arrives late. Clearing the buffer before each write handles both cases. I'll log a qInfo with the byte count and the step name so the tidy-up leaves a trace. That means sendLine needs a `what` argument: command passes its own, and the QUIT call passes "QUIT". The header comment for sendLine has to mention the discard.

The test should use the real test server, with a sender address that it answers with the double 250. It should cover plain and TLS, once with the recipients taken and once with one refused. In the refused case, DATA must never be sent and the refused warning must be logged. The log line "sent 8 bytes beyond its reply; discarded before RCPT TO" should appear. While I'm in this code I'll also add a sendReportMail overload that takes a period QDate and passes it to writeReportCsv. The existing overload will call it with clock->now().date().